Each settings page builds its group boxes, buttons and labels its own way. Some pages repeat the same three steps for every control: create it, name and tag it, then set its geometry. Others, such as the miscellaneous page, define private helpers in an anonymous namespace that do the same job with slightly different argument orders. This makes the pages hard to compare and easy to get wrong. All pages should build these controls the same way, through the shared UI helpers. Every control must keep exactly the same name, tag, caption, parent and position it has today.

Right now MiscPage's anonymous namespace holds three small helpers. `frame` and `button` create a QGroupBox or QPushButton, call `nameControl` with a name and tag, then set the geometry. `unitLabel` wraps `ui::makeLabel` and sets the geometry. Their argument order is name, tag, parent, rect, with text after the name for `unitLabel`, which differs from `ui::makeLabel`'s parent, name, text, tag. `LblSknDis` follows neither pattern. It is built by hand with `new QLabel(kNone, fraSample4)`, `nameControl` and `setGeometry`. ScreenPage has its own private `label` helper with the same shape. WeekViewPage and PresetsPage write the three steps inline. So the same idea exists in four forms.

The fix is to stop each page from keeping its own copy. A frame or button should be built by one shared maker in the `ui` namespace, next to `ui::makeLabel`, that names and tags the widget. Placement then becomes a separate step that sets the rectangle and hands back the same typed pointer. With that, each line reads `ui::placed(ui::makeFrame(parent, name, tag), rect)` or the same form with `makeButton` or `makeLabel`. The local helpers can go. I keep `kNone` in the anonymous namespace because `LblSkinDir` and `LblSknDis` still use it.

I could instead move MiscPage's `frame`, `button` and `unitLabel` into a shared header as they are. But then one set of helpers would take parent first and another would take it third. Every caller would also be stuck passing a rect, even where the geometry is computed later, as with WeekViewPage's `ImgWkView1` and `ImgWkView2`, whose geometry is set after the pixmap. Keeping creation and placement apart covers both cases. It also lets PresetsPage use the same placement call with a combo box from `ui::makeList`.

Some details need care. `placed` has to return the concrete type. Otherwise later calls on the result, such as `setFrameShape` and `setFrameShadow` on `LblSknDis`, `setText` on `CmdUndoSettings`, or `setAlignment` on `Label8`, would stop compiling or would need casts. `LblSknDis` had no tag before, so I call `makeLabel` without a tag and must check that its default tag means "none" and not zero or something that triggers a caption lookup. Its text must stay `kNone`. I also need to confirm that `makeFrame` calls `nameControl` exactly as the old code did, so the tag-driven captions for 1601, 1604, 1607 and 1610 still load. Some PresetsPage frames pass an explicit caption, and it must not be overwritten. The old order was name, then geometry, and the new form keeps that order.

Besides this file, the shared header that declares the makers and `placed` has to exist and be included where it is used. WeekViewPage gains that include, and the other pages should be checked for it too. ScreenPage's private `label` helper goes away in the same way. Once the pages are converted, I should look for other repeated name-and-geometry code in the project.

A test should build each converted page and check that every control is still found by its object name. For each one it should check the widget type, the parent (for example `CmdRoot` under `fraSample4`), and the exact geometry. It should also check that captions loaded from tags, and the literal texts such as "초", "분" and `kNone`, are unchanged. It is worth checking that `CmdSDel` still starts disabled and `LblSkinDir` still starts hidden. Those are set after creation and are easy to drop by accident during a rewrite.